The "move origin" operation (pick state 33169) needs coverage confirming that when a user picks an origin on screen and clicks a new location, the origin moves there. The figures attached to that origin should follow it, keeping their local coordinates. Figures on other origins must stay where they are. Without this, a regression here could silently scatter drawings.

The existing operation-command tests cover things like a layer split moving a box's figures to a chosen layer. None exercises moving an origin. Moving an origin should shift the origin's entry in g_originTable and update the origin of every figure that belongs to it. Each figure's start and end are relative to its origin, so they should stay unchanged. I'm not certain the command really rewrites each attached figure's stored origin rather than only the table entry, so the test has to pin that down directly.

I set layer 0 to two origins, the second at (100, 0), and make it current. I attach the second line to that origin with local start (0,0) and end (0,60). Then I start 33169 and check the pick state. Clicking at (100, 0) should pick origin index 1, and clicking at (120, 10) should be the new place. I check the table entry within a tolerance of 1, because snapping may nudge it. The second figure's origin should match the new table entry, and its start should still be (0,0). The first figure's origin should stay at (0,0), so moving one origin does not drag the other origin's figures along.